Refitting the packed R-tree after a tool's run is slower than it should be. Every leaf and every parent node is re-spanned from scratch. The per-box widening still checks each rectangle for NaN and starts from the hidden box, so the common all-numbers case never becomes straight minimum and maximum work. I want leaf and node boxes built and refitted faster, with exactly the same results as today. That includes nodes over hidden items, which must stay NaN and match nothing, and items that run off to infinity, as a ray's box does.

Today `buildNodes` and `refit` compute each node's box the same way. They start from `kHidden` and call `widen` once per child, either an item's box or a node on the level below. `widen` has a fast branch that is taken only when neither rectangle has a NaN, checked through `hasNan`. Because the running box starts as `kHidden`, the first child always goes through `lesserOf` and `greaterOf`. Every later child still pays for the eight NaN tests and the branch before the plain comparisons. In a loop over a node's children, this probably keeps the compiler from turning the whole thing into a run of min/max instructions, and after a tool's run a refit does this for every leaf.

I want the loop itself to be the fast path rather than each call. I plan to add a helper in the anonymous namespace that spans a range of children given an accessor. Its first pass starts from +infinity for the minimums and −infinity for the maximums and uses only `by.minX < r.minX ? by.minX : r.minX` and the like. A comparison with NaN is false, so a hidden child, or a NaN side, is simply skipped. That matches what `lesserOf` and `greaterOf` do when a number meets a NaN. Ties keep the running value in both forms, so the result should be the same bit for bit when everything is finite.

The first pass cannot tell some cases apart. If every child is hidden, or the range is empty, it is left with ±infinity where the current code gives `kHidden`. An item that really extends to infinity leaves the same infinities. So if any side of the result is not finite, I throw it away and redo the range with the existing `widen` from `kHidden`. That keeps hidden nodes NaN and makes an infinite side come out exactly as before. The redo is rare, so its cost does not matter.

Once the loop is fast, the `hasNan` shortcut inside `widen` only adds branching, so I will delete it. `widen` goes back to the four `lesserOf`/`greaterOf` calls. The helper's accessor returns a `const Rect&` so that items and lower-level nodes share one function. The four loops collapse into single assignments: the leaf loop in `buildNodes` (which still feeds `reach_` and its margin), the upper-level loop there, and both branches in `refit`. The `here[node] = box` after the branches moves into them. `<limits>` is needed for the infinity.

I need to be careful about the leaf margin. For an infinite leaf, `box.maxX - box.minX` is infinite or NaN, whether or not I make this change. I will keep its behavior exactly as the careful path gives it and not alter it here. Mixed leaves, with some hidden items and some finite ones, take the fast path and must equal the old result, which they do because NaNs give way to numbers in both forms.

The randomized index test should cover what this change newly depends on. I will have `freshBox` occasionally produce a box running from a point off to +infinity or −infinity along x, like a ray, next to the hidden boxes it already makes. Then leaves and upper nodes with infinite sides go through both build and refit and get checked against brute-force queries. The whole-plane query from infinity to infinity can use a shared `kInfinity` constant in place of its local one. Queries that touch the edges of such boxes, together with the hidden-box query, should show that results are unchanged.